Changing the page's background colour through Back Ground Color > Set, System or the colour picker neither marks the page as modified nor gives a single Undo step. The colour is saved with the page, so a new colour should mark the page and be undoable like any other page change.

Today the background menu items and the picker's background button call `Figures->SetBackgroundColor` directly, then update `BackgroundColor`, the button glyph, the setting and the images. Nothing records an undo step or marks the document. I plan one `SetPageColor` path that wraps the engine call in a shape change and records the old colour for undo. Once the colour counts as a page change, the engine's background setter probably expects to run inside a change scope. Tests that call it directly to arrange a page would then no longer be modelling a real command.

In this pictures test, `Figures->SetBackgroundColor(clYellow)` stands for a colour set by a command. So I wrap that call in a `TChangeScope` under the existing `if (Figures)` and include `platform/change_scope.h`. I keep `BackgroundColor = clYellow` as it is. The same wrapping is needed in the other tests that set the colour directly, except one that arranges the page through `ArrangePage` instead. A new test should pin down three things: each way of setting the colour is one step that marks the page, one Undo restores the earlier colour, and the saved page reopens in its colour.